Snapping a window and true-zoom on a zoom-button click each pick the window's screen themselves: the screen under the window's centre, else the main screen. The two copies can drift apart. Both should share one rule, so a window dragged mostly off every display always lands on a visible screen.

Right now AppCoordinator::snap and the true-zoom branch of handleClick each build a ScreenGeometry and call screenContainingAX on the window's centre. When that returns nothing they fall back to platform_.screens.mainScreen(). Only snap carries the comment explaining why. The rule is about geometry, not about the coordinator, so it belongs on ScreenGeometry. I'll add screenForWindowAt(Point) there, returning the screen under the point or else the main screen. It returns none only when there is no screen to fall back to. Both call sites shrink to one const call. The existing early return in snap and the `screen &&` guard in handleClick still cover the no-screen case.

Tests should cover three cases. A centre on a secondary display picks that display. A centre off every display gets the main screen. With no screens the result is empty, so snap does nothing and handleClick skips true zoom.